Several lines in the level-file and campaign parsing code run past the project's line-length limit: two function signatures, some long `report.error` and `report.warning` calls that build messages by concatenation, and one `spdlog::error` call. They are awkward to read, and a formatting check at that width would flag them. Please rewrap them to fit. Nothing a player or level author sees may change: every warning and error must keep exactly its current wording, and parsing must behave exactly as it does now.

Today this code parses a level definition from INI text. It warns about unknown sections and keys that stand before any section. It reports a range error when a whole-number setting falls outside low to high, and it rejects a model name that holds a slash or backslash or is "." or "..". It also checks that three_stars is not below two_stars and reports unknown monster kinds. Beyond that, it reads a level file from a path, refuses level names that break the naming rule, and parses the campaign's list of level names. The logic is fine. The trouble is that a handful of lines are too long for the column limit the project's formatter is set to. So the code reads poorly, and any formatting check at that width fails on this file.

The overlong lines are the parameter lists of parseLevelDefinition and readLevelFile, and the message-building calls. Those are the unknown-section warning, the whole-number range error, the model-name error, the three_stars error, the unknown-monster-kind error, the spdlog call about a bad level name, and the campaign's "is not a level name" error. Each needs a break at a natural point. Break a parameter list after a comma and align the continuation under the first parameter. For report calls, move the whole message argument onto its own line, or split the concatenation at a `+`. For the spdlog call, open the parenthesis and put the format string and name together on an indented next line.

I want to do this as pure wrapping, the way the formatter itself would do it, not by hand in some other style. If the layout matches the formatter's output, the next run leaves it alone and there is no churn. I also won't reword messages to make them shorter. They are what level authors read, tests may well compare them, and the task is about layout, not content. Shortening identifiers or pulling messages into local variables would also fit the width, but it touches more than needed and mixes meaning with formatting.

The edge cases are all in the string concatenations. A break must fall between operands, never inside a literal, so the exact text stays intact. That includes quoted pieces like "\" is not a whole number from ", the trailing ")" in the three_stars message, and the "{0}" placeholder in the spdlog format string. I'll also keep evaluation order unchanged and put the `+` at the end of each broken line, as the existing continuations do. Lines that already fit, such as the long model-name condition, I'll leave as they are.

The header that declares readLevelFile carries the same long signature and needs the same wrap so the declaration and definition match. Other files in the project probably have long lines at this width too, and they will want the same treatment, but that work sits apart from this file. No include, type or control flow changes here.

For testing there is nothing new to pin down. The existing parsing tests should pass unchanged. They are the check that every message text and every fallback value, such as the model file, the range defaults and three_stars being raised to two_stars, still come out identically. Running the formatter over the file afterwards should produce no further changes. That confirms the wrapping matches its rules.